The "continuous paste from memory" menu commands do nothing yet. These are creating or loading the paste file group, setting group positions 1–4, pasting spans between groups, and saving. Users need to build a group of pictures, set a paste position on each, paste across the spans, and save the results.

Today AppState keeps the memory paste state: pasteCurves, pasteResetCurves and pasteTransformMode. It has nowhere to hold a set of pictures for a continuous paste or the curve positions set on each of them. The command rows for these modes are placeholders. To make them work, the application state has to own that group, because several places touch it. Drop routing loads or creates the files, the paste tools store a position when a group mode is left, spans paste every picture, and the copy and free memory commands must forget stored positions. So I'm adding a PasteFileGroup member next to the paste curves and including the ContinuousPaste header.

Keeping it in AppState rather than in the paste tool object matters because the group has to outlive tool switches and be reachable from the file and drop code. An edge case is a new memory copy or a freed memory surface: stored group positions then become stale and need clearing. Tests should check that a fresh state has an empty group and that copying to memory resets its positions.